When the updater checks installed files against the file list, it reads every listed file in full to compute its digest. That happens even when the file on disk has a different size from the one the list gives, so it cannot match. A multi-gigabyte file of the wrong size still gets read end to end. Files whose size already rules out a match should be reported as not current without being read.

Today `ReadDigest` takes only the path. It opens the file, records a stamp either from the open file or, when the open fails, from `platform::StampOf`. It sets `firm` from the stamp's change time against the settle window, and then digests the whole file through `DigestOfOpenFile`. The list entry's size never enters into it. I'll pass the whole `FileEntry` instead of the path so the listed size is at hand, and use `OrgSizeOf(entry)` to read it. That helper gives an optional, because an entry may carry no usable size; the test helper now uses "?" for exactly that case. When the file opened, a size is listed, and the stamp's size differs, I return the digest with its stamp and firmness set but the text left empty. No listed digest equals empty text, so the file counts as changed. The stamp is still kept, so the later check at the file's turn behaves as before.

The header declaration and its comment need updating too. In the tests, `ListOf` should give no size so every file is still read. A new entry listed at 3 bytes should come back with an empty digest. The download test's huge file should be listed at its real size, so it still exercises the full read and the stop path.